Old-style JPEG pages whose JPEGInterchangeFormat offset points into the strips or tiles, rather than into a separate block, must still point at the same bytes after copying. Image data is now padded: each run of pieces goes on an aligned or clone-friendly boundary. So a position counted from the start of the image data would no longer land on the stream.

Today PlanJpegBlocks records a bare stream's place as one ImageDelta measured from the start of the image data. It starts at 1 for the leading byte, adds each earlier piece's length, then adds the distance into the holding piece. For the JpegRow case it is simply 1. That only works while pieces sit back to back after the leading byte. Once image data placement inserts zero padding before runs of pieces (with Pads per piece, and alignment that no longer skips pages with a stream inside), the sum of lengths stops matching output positions. The padding is only known after layout, so PlanJpegBlocks cannot fold it in.

I will record the piece the stream falls in as ImagePiece, plus its offset from that piece's start as ImageDelta. For JpegRow the stream is the page's only piece, so it gets piece 0 and the default delta of 0. The writer still has to resolve the offset from the piece's placed output position plus the delta, and that code needs a look. A test should point a stream into a later strip with padding before it, and check that the written offset reaches the same bytes.